When startup gives up waiting for the font configuration to be read, fontconfig loads its own configuration at the first font lookup. The background reader can then still finish and swap its configuration in under fonts already resolved. After that timeout, the configuration fonts first came from should stay.

At present `StartupPreload` reads the fontconfig configuration on a background thread. `FontConfiguration::load()` calls `FcConfigSetCurrent` on whatever `read()` returns, and falls back to `FcInit()` otherwise. `finish()` waits on `m_configurationRead` for `LongestWait` and then moves on whether or not the read is done. Past that point fontconfig loads its own configuration at the first lookup. The thread, still running, later makes its own configuration current, so fonts already resolved and later lookups can come from different configurations. The header comment only says "before the first font is looked up", and nothing enforces that.

I'll give `load` a `const std::atomic<bool>&` it checks just before `FcConfigSetCurrent`. `StartupPreload` owns it as `m_configurationWanted`, starting true and cleared when `wait_for` does not return ready. When the flag is false, `load` still destroys the config it read and calls `FcInit()`, which probably does nothing if fontconfig already has a configuration. Joining or cancelling the thread instead would stall startup, which the timeout exists to avoid. A small window remains if the flag is cleared right after the check, but this narrows the problem a lot.

The lambda now captures `this`. The thread must be joined before the object dies, which still needs a look. The non-fontconfig build needs `(void)wanted`. A test should call `load` with false and check that `FcConfigGetCurrent()` stays the same.